Bitmaps whose compression field says the pixel data is a complete JPEG or PNG file are rejected today as unsupported. Real-world files like this exist, and users expect them to open like any other BMP. The loader should decode the embedded image, still report the file as a bitmap, and give the same pixels as the inner JPEG or PNG opened on its own.

Right now checkLayout in the BMP codec returns Unsupported for compression kPng and for kJpeg, except when bits is 24. That case is OS/2's RLE24, which shares the same code. Before that, the bits-per-pixel check rejects any depth outside 1, 2, 4, 8, 16, 24 and 32. Embedded files usually carry a bit count of 0, so they would fail even earlier with BadHeader. readHeader would also try to read a palette whenever bits is 8 or less. I'll add one predicate for "the pixels are a whole JPEG/PNG file": compression is kPng, or kJpeg with bits other than 24. That predicate skips the depth check and the palette read. decode then hands the bytes from dataOffset straight to the JPEG or PNG codec, after probing them. If the probe fails the result is CorruptData, so the existing broken-header test for bits 8 with compression 4 moves from Unsupported to CorruptData. Afterwards I override facts.fileFormat to kBmp and set the compression name.

Reusing the existing decoders is better than anything bespoke, and limits are passed through to them. The test should build a BMP with bits 0 around a real JPEG and a real PNG. It should check that the result is reported as kBmp and that the pixels match decoding the inner file alone exactly.